The screenshot tool has no entry for the capture view (dialog 205), so its layout cannot be checked against the reference the way the picture viewer, report logo and other dialogs already are. The capture view needs a live camera to show anything useful. The tool should be able to produce a screenshot of the capture view in iris mode, using the scripted fake camera, with a real frame showing in the preview rather than an empty black area. It should work on any machine, whether or not a camera is attached, so the capture screen can be reviewed like the others.

The samples file currently builds only plain dialogs such as the image viewer. Each one comes from a small fixture, like SampleFolder, that writes files into a temporary folder. The capture view is different. It needs a SharedState with a program folder and the English language file, since its texts come from Elanguage.ini. It also needs a CCaptureVideo engine in m_captureVideo and a camera to open. I'll build a CameraSample fixture that owns all of these: the temporary folder, a FakeVideoBackend with one plugged-in "Iris Camera" spec with a skin-like colour, the state, and the video engine. The fixture is held in a function-local static so it outlives the view it produces.

Opening a camera goes through CameraSelection, which enumerates devices into a combo box in the main window. Rather than bring up the main window, I'll give it a CDialog made from a tiny hidden template. That template holds only a drop-down combo with CameraSelection::IDC_SOURCE, which is enough for EnumerateCameras to populate. The sample callback is a no-op.

Timing is the tricky part. The view has to exist and be placed by the tool before Open(true, CCaptureView::kIris) parents the preview into it. So I'll defer the open to a zero-delay single-shot timer on the view. After opening, I'll pump events until the video window reports at least two painted frames, stopping after 3000 ms so a broken backend cannot hang the tool. If Window() is null, the loop exits at once. The selection object is static so it stays alive after the lambda returns.

The capture engine also needs a way to tell whether the format indices differ from the ones the running graph was built with. The view probably decides whether to rebuild from this when it opens. That means recording the built indices in BuildCaptureGraph and adding FormatIndicesChanged. The header gains the declaration, the registry gains a "captureview" entry, and CaptureViewDialog's template joins AllDialogTemplates. A test should show that the captureview entry yields a view whose preview has painted frames in iris mode. It should also show that FormatIndicesChanged is false right after a build and true once an index is changed.